Preparing a drawing for printing cuts every line at the swath boundaries, and there is no limit on how many pieces this makes. A drawing that already fits in memory can still grow without bound here, because a line running along the feed is copied once per swath it crosses. The split should refuse a drawing whose pieces would pass the same line budget the drawing itself is held to. When it refuses, it should leave every swath list empty, and the slot should not be marked prepared. A partial split must never be printed as if it were the whole drawing.

Today SplitLines walks the drawing's lines up to the smaller of m_nLines and the vector size. It puts each line in order so that y1 <= y2 and clamps negative y to 0. Inside the loop it checks for a zero swath height, and otherwise hands the line to PlaceLine. PlaceLine sends a vertical line to every list from the swath of y1 to the swath of y2, one piece per list, and sends a horizontal line to the first list only. Nothing counts the pieces. A line crossing many swaths multiplies, so the lists can grow far past what the drawing held. The caller in PreparePlotSlot also ignores the return value, so even a failed split leaves the print slot marked prepared.

The cause is that the number of pieces per line is only known inside PlaceLine, which writes as it goes. I want that number before any copy is made. So I'm pulling the ordering into Ordered and the range decision into ListsOf, which returns the first and last list a line lands in. PlaceLine then takes that range instead of working it out again, so the counting and the placing cannot disagree. ListsOf has to follow PlaceLine's own order of tests. A line that is both vertical and horizontal, meaning a point, takes the vertical branch and spans first to last. A line that is horizontal but not vertical goes only to first. Sloped lines probably span the full range as well, but I still need to check the rest of PlaceLine to confirm that.

I could do two passes: first sum the pieces of every line, then place them. That never copies anything it later throws away, but it orders every line and computes its range twice. Instead I do a single pass. Each line's pieces are added to a running total before that line is placed, so the lists never hold more than the budget. When the total passes m_nMaxLines, I empty every list and return false. I empty each list by swapping with a fresh LineArray rather than calling clear(), so the memory is actually released. The check is a strict greater-than, so a drawing that exactly meets the budget is accepted.

Moving the zero swath height check ahead of the loop is tidier, but it changes one behaviour. Before, an empty drawing with a zero swath height returned true without any message. Now it shows "Data width error." and returns false. I accept that, because a zero height is a broken plan whatever the drawing holds. The span over the lines keeps the same min of m_nLines and the vector size.

Elsewhere, the header gains m_nMaxLines defaulting to DrawingLineBudget(), and the SplitLines comment should describe the new failure. PreparePlotSlot must act on a false result by clearing m_bSlotPrepared[0] and returning false. The interpreter is getting the same budget on parsing and labels, and tiling is taking the budget as a parameter instead of its own constant, so the limits agree along the whole path.

A test should use a tiny budget. It should take one line along the feed that spans three swaths of 698. With m_nMaxLines at 2, PreparePlotSlot should fail, leave the slot unprepared, and leave every list empty. With m_nMaxLines at 3, it should succeed with exactly three pieces across the first three lists. That pins both the boundary and the piece count for a line crossing swaths.